Now and then a run hangs forever. It waits on a request whose worker thread never starts. This seems tied to MinGW-w64's pthreads, which sometimes fail to start a thread that is detached right after it is created. Under Wine it happens about once in 50,000 threads. Each request's worker must start reliably, so that a run always finishes and never stalls waiting on a completion that can never come.

The Updater probably starts each request's work with std::thread and detaches it at once. Under MinGW-w64 that std::thread sits on top of winpthreads, and a thread detached straight after creation sometimes never runs. The request then never completes and the program waits on it forever. Retrying or joining would not fix this well. The Updater's design wants fire-and-forget workers, and the fault is in the thread layer itself. So I want the thread launch to be injected into the Updater from wWinMain. The Win32 entry point can hand in a launcher built on the C runtime's _beginthreadex, with the handle closed right away so the thread is effectively detached.

The launcher wraps the std::function in a heap-allocated unique_ptr and passes the raw pointer as the thread argument. The thread entry takes ownership back into a unique_ptr, so the function is freed when the work ends. If _beginthreadex returns 0, the body stays owned by the caller and is freed, and the launcher reports false. The Updater then has to handle a failed launch, probably by failing that request instead of waiting on it. I still need to look at that path, and at changing the Updater's constructor and any other places that build it. Tests could pass a fake launcher into Updater. One that runs the work inline would pin down that completion gets reported. One that returns false would pin down the failure path.